Desktop tests can locate a named child widget only by its centre point. An onboarding test needs to check that a focus ring is drawn around a control in a screenshot, and that needs the control's whole rectangle in window coordinates. The helper should provide that rectangle, still report a clear "absent" result, and keep existing centre-based callers working.

Today `centreOf` finds the child by object name and maps the centre of its rect into `root`'s coordinates, returning (-1, -1) when no child is found. That is enough for clicking, but a check on pixels around a control needs its bounds. I'll make the rectangle the basic query: map the child's top-left into `root` and pair it with the child's size, giving an empty QRect when the child is missing. `centreOf` then becomes a thin wrapper that returns the rect's centre, or (-1, -1) when the rect is empty. Existing callers see no difference for a control with a real size.

One edge case: a child that exists but has zero size now also gives (-1, -1). Before, it would have given a mapped point. That seems acceptable for a test helper, but it is a small change in behaviour. The header needs a declaration of `rectOf`. The onboarding test will probably build a rect-based wrapper of its own and scan the frame just outside the control for ring pixels. A check should confirm that `rectOf` matches the child's mapped geometry, and that `centreOf` still returns (-1, -1) for a missing name.